When a new, empty document opens, the window shows the empty-state panel with the chart canvas still laid out under it, and the chart tries to fit an empty layout. The first real chart then appears at whatever zoom it happened to get, not fitted to its canvas. Files opened from disk have a related problem. The window appears before the file is read, so the loaded chart is not fitted to the canvas it finally gets, and "Size to Visible Canvas" right after opening still moves it. Both kinds of document should open already fitted to the canvas they are shown in.

Right now ChartWindowBody::refresh only toggles m_emptyState from whether archive.organization.positions is empty, and the canvas stays visible either way. An empty document therefore has a canvas sized behind the empty state, and the view can run its fit against a chart with nothing in it. The fit request is probably used up at that point, so later content arrives unfitted. The opening path has the same timing problem. The window is created, then the file is read in the background, and the first fit probably happens before the canvas reaches its final size, or before the archive arrives.

In refresh I will hide the canvas whenever the document has no positions, so the empty state has the room to itself. The view should keep its pending fit request until there are cards and a canvas with a real size. I prefer this to re-fitting on every resize. That approach would override zoom the user chose on purpose. It would also hide the ordering bug rather than fix it, because the fit would still run once too early. Where exactly the view consumes isFitRequested still needs a look in ChartView. It should only clear the request once the chart has positions and the canvas is visible at its laid-out size. For opened files, the fit has to run after the loaded document is shown, not when the window is created.

There are edge cases to watch. Loading the sample makes the canvas visible in the same refresh, so the fit must use the size after layout, not the hidden size. A document can go back to empty by undo, or by deleting the last position. That should show the empty state again without disturbing anything else.

Two tests cover this. A new window should show the empty state, hide the canvas, keep zoom at 1.0 and still have a fit requested. After clicking loadSampleButton and settling, zoom and pan must match ChartViewport::fit over the scene layout size, the canvas widget size and ChartView::fitPadding. The second test opens a 40-person district file through DocumentController.openFile and waits for opening. It then checks that 41 positions loaded and that no fit is still pending. Calling fitToWindow at that point must leave zoom and pan unchanged, which is the "Size to Visible Canvas" promise. It needs QTemporaryDir for the file.